Every guarded journal insert assembles the whole statement text (the guard plus one row per record) before it even checks whether that statement is already prepared. The text is built only to serve as the lookup key, and it grows with the number of records, so this work repeats for every card written. Reusing an already-prepared guarded insert should cost a lookup by guard and record count, not a rebuild of the SQL, while behaviour stays the same.

Right now `CJournal::GuardedInsert` joins `kTypedRow` once per record, concatenates the `WITH guard AS (...) INSERT ... RETURNING id` text, and only then looks up `m_guarded`, which is keyed by that SQL string. The rest of the text comes from constants (`kInsertColumns`, `kTypedRow`), so the statement depends only on the guard and the record count. I will key the map on `std::pair<QString, std::size_t>` and do the lookup first, returning the cached query before any string building. That means the map's type in the header changes (and the comment on it) and `<utility>` has to be included there. I prefer this to keeping the SQL key and caching the built text somewhere else: the pair is the smallest value that identifies the statement, and comparing it is cheap.

I also want to tidy the failure path. Today `m_guarded[sql]` inserts an empty entry first and then erases it if `prepare` fails. Instead I'll prepare into a local `unique_ptr` and store it under the key only on success, so a failed prepare never leaves an entry behind. The `m_guarded.clear()` at the top of `Prepare` goes away. I still need to check that nothing relies on `Prepare` resetting the cache, for example being called again against a different connection. A test should show three things. Repeated `AddGuarded` calls with the same guard and count reuse one statement. A different count gets its own statement. A prepare that fails reports its error and is tried again on the next call.